A transient run holds two full-size n-by-count arrays at the same time: the modal forces p_i(t), and the per-mode response x_i(t) computed from them. For models with many modes and long time grids this doubles peak memory during the modal integration step, and the forces are never needed again after each mode is integrated. Peak memory should drop to roughly one such array, with identical results for displacement, velocity and acceleration.

Right now RunTransient builds x as a fresh n-by-count vector of vectors, then integrates each mode in batches. For mode i it steps with the ExactStep coefficients, reading p[i][t-1] and p[i][t] and writing x[i][t]. After that loop p is dead weight, yet both arrays are alive at once. Probably p is the largest allocation of a run, so this is where the peak comes from.

Within one mode's time loop, force sample t is read at step t and sample t-1 was read one step earlier. Nothing else reads it afterwards. So I can make x a reference to p and write the response over the force in place. I keep the previous force in a scalar, before, read row[t] into f before overwriting, then write row[t]. Because each mode owns its own row and batches split by mode, threads still never touch each other's rows. The acceleration branch uses f, the current force, which I capture before the write, so it keeps its meaning. At t = 0 before starts at 0.0, but it is only used when t > 0, and by then it holds row[0]'s original value. I prefer this to allocating x per batch or freeing rows of p one at a time, because it needs no extra allocation at all.

p must not be read anywhere after this loop, so I still need to check the code after this point in RunTransient. A test should compare all three quantities against the previous results on a multi-mode, multi-threaded model, to catch any off-by-one in the force that gets carried across steps.